When a typed private ID leaves the profile modified and then a profile data error is hit, the error message should also say where the unsaved changes went. The test IdentifierRangeBoundsCompareAsNumbers still expects the exact error text, so it should instead accept the longer message.

Today the test in ContactViewsTest checks m_ui.Showed(MessageId::kProfileDataError) against c.dataError after retyping "10000009" into the ID box. Showed probably matches the loaded string exactly. Because the retyped ID leaves the profile modified, the data-error message now goes on to name where those changes were put. An exact match would then miss it, and the cases that expect dataError would fail. I don't want to hardcode the added suffix, since it probably holds a path or location that changes between runs. So I load the base string with LoadString and look through m_ui.shown for any entry that starts with it, using std::any_of and starts_with. That needs the algorithm header.

The cases that expect no error have to stay false. A prefix match won't wrongly succeed there unless some other message happens to begin with the same text. After that, the existing checks still run: the frame going null on error, and the else branch otherwise. Other files only get reformatting.